The colour palette grid does not answer WM_PRINTCLIENT. Anything that asks it to draw into a supplied device context, such as a test that captures a control's client picture, gets back only the background and no swatches. The wind rose has the same gap and should be fixed alongside.

The grid also moves its trailing button on every repaint, even when the button is already in place. That causes needless extra repaints. The grid should draw the same way whether it is painted or printed, and should move the button only when its position actually changes.

Today the grid's WM_PAINT handling goes through OnPaint, which calls BeginPaint itself, draws the visible swatches with sunken frames and then calls EndPaint. All the drawing is tied to a paint cycle. A caller that sends WM_PRINTCLIENT with its own memory DC falls through to Default, and nothing gets drawn. OnPaint also works out the cell after the last colour with CellOrigin and calls MoveWindow on m_hButton with repaint set to TRUE every time it runs. Moving a child window from inside the parent's paint invalidates things again, even when the button has not moved at all.

I'll split the drawing out into a Paint(HDC) that takes whatever DC it is given. WM_PAINT wraps it in BeginPaint and EndPaint, and WM_PRINTCLIENT passes the DC from wParam straight through. The wind rose's painting already has the same shape, so I'm giving it the identical split. That keeps the two custom controls consistent for the client-picture helper the tests use.

For the button, I'll pull the placement into its own PlaceButton. It computes the origin of the cell at index m_colors.size(), reads the button's current window rect and maps it into the grid's client coordinates. It calls MoveWindow only when left or top differs. Size isn't compared, because the button is always kPaletteSwatch square. I'll also call it from SyncScrollBar after the scroll range and position are set. A scroll change moves the button's cell, and placing it there means the button follows the scroll without waiting for a paint. I'm keeping a call inside Paint as a fallback. With the check in place it is a no-op when nothing has moved, which also matters for WM_PRINTCLIENT: printing into an off-screen DC should not reposition a real child window as a side effect. The early return in SyncScrollBar still skips placement in whatever case it guards, so I need to check that the button is still placed correctly in that case.

Tests should capture the grid through WM_PRINTCLIENT and check that swatches appear in the expected cells rather than plain button face. They should check that the button sits at the cell right after the last colour, and that it moves when the scroll position changes. They should also check that repeated paints with no change leave the button where it is. For the wind rose, a WM_PRINTCLIENT capture should show hidden directions painting nothing.